The "software introduction" window (the sales form) speaks only Japanese. Its caption, its long introduction text and its OK button are all fixed Japanese strings. Its fonts are also fixed to Japanese faces with the Shift-JIS charset. The settings dialog and the commentary viewer are gaining an English option, so an English-speaking user who opens this window from the help menu still meets a wall of Japanese. This window should follow the chosen language. That means English caption, text and button in an English-suited face when English is chosen. If the language changes while the window is open, it should reopen in the new language.

Today the sales form builds its introduction from a constant in its own anonymous namespace. kIntroduction holds the multi-line Japanese description that fills the read-only EDIT. The window caption is a literal passed to CreateForm in ShowSales. The button takes look::kOkCaption. The fonts are set with kPGothicFace for the text and address boxes and kMinchoFace for the label and button. ShowSales takes only a dpi and creates the window once. After that it just shows and raises the existing window. Nothing in this form knows about language.

The other forms are moving to per-language text tables reached through a lookup: the viewer through ViewerTextsIn, the dialog through DialogTextsIn. The shared form code now has FormFace(Language), which gives kLatinFace for English and kMinchoFace otherwise. SetFormFont and SetUnscaledFont now derive the charset from the face, DEFAULT_CHARSET for kLatinFace and Shift-JIS otherwise. I follow the same pattern here. I move the introduction, the caption and the OK text into a table looked up by language, IntroductionTextsIn, so that the Japanese text lives alongside its English counterpart rather than in this file. I could have kept kIntroduction and added a parallel English constant with a ternary at each use. But the other forms use tables, and keeping the strings together makes translation easier to review.

The form has to remember its language. I add a Language field to SalesForm and set it right after MakeForm and before Form_Load, because CreateControls reads f.language to choose texts and faces. The caption has to be known before the form struct exists, since CreateForm takes it, so ShowSales looks up the caption directly from the language argument.

The fonts need care. The label and button follow FormFace, as in the other forms. The introduction and the address boxes used PGothic, not Mincho, so FormFace alone would change their look in Japanese. For them I pick kLatinFace in English and keep kPGothicFace otherwise. The address box keeps its unscaled 9-point size, and its charset now follows the face through the shared helper.

The open window is the edge case. salesf is a single global handle, and ShowSales normally just re-shows it. If the user switches language in the dialog's language menu and then opens the introduction again, an already-open window would still be in the old language. So when salesf exists and its stored language differs from the requested one, I call UnloadSales first and let the normal path recreate it. This relies on UnloadSales clearing salesf, which I should confirm. Every caller of ShowSales now has to pass a language. That is probably the settings dialog's help menu handler, which should pass its own current language rather than the stored record's. Those callers need updating.

A test should check three things. A Japanese request yields the same caption, introduction text and fonts as before. An English request yields English text, the Latin face for the label, button, text and address boxes, and the default charset. Calling ShowSales in one language and then the other replaces the window instead of reusing it, while a repeat call in the same language keeps the same handle.